In the meal norms dialog (people count and norms per meal), "Zamknij" and Escape throw away whatever rows the user changed, with no warning. Every other editing window first asks "Czy zapisać zmiany?". This one should do the same when rows were changed, under the title "Uwaga", with the text "Liczba osób i normy zostały zmienione.\nCzy zapisać zmiany?". "Tak" confirms the day as the confirm button would, "Nie" drops the changes, and "Anuluj" keeps the dialog open with the rows as the user left them. If nothing changed, the dialog closes without asking. A slip of a key should not silently lose a day's norms.

Today the "AnulujBut" button of mealNormsDialog closes the dialog and drops the edited rows. The existing test relies on that. It clicks "-" on a row of day 2, clicks "Zamknij", and then checks that normGroups() still holds peopleCount 3 for that day, and that the stored rows come back when the day is shown again. No message box is raised anywhere on that path. That makes this dialog the odd one out among the editing windows, and a user can lose a whole day's people and norms without noticing.

What I want is for the close path to compare the rows against what showDay was given. When they differ, it should put the question first, with Yes, No and Cancel. "Nie" keeps today's behaviour: the callback passed to showDay is called with a null result and the dialog hides. "Anuluj" returns and leaves the dialog visible, without calling the callback at all. "Tak" is the subtle case. Rather than build a second save route, I want it to run exactly what the confirm button runs. That way every check the confirm path makes still applies. One such check is the question asked when a day is left without people. If the user declines that second question, the dialog stays open, the callback is not called, and the rows are kept as they were edited, so the emptied cell stays empty and the row is no longer filled.

Escape needs the same handling. On a QDialog, Escape probably goes through reject(), so the question belongs on that route, the one both the button and the key take, rather than on the button's click handler alone. Otherwise Escape would remain a silent way out. If the dialog is ever closed from code when a new day is shown, that should probably not ask. That path still needs a look so it doesn't prompt unexpectedly.

Deciding whether the rows "changed" needs care. Comparing the current rows with the groups handed to showDay is sturdier than a flag set on every click. With a flag, a remove followed by putting the same values back would still ask. Opening and closing without touching anything must raise no question at all. The existing test gets one extra line: it now answers "Nie" before clicking "Zamknij", so its old expectations still hold.

The new data-driven test pins down the cases above. The setup fills day 1 with ten people at every meal, and day 2 with a single row of six at meal 2, so that removing that row empties the day and triggers the empty-day question. Its rows are as follows. Unchanged rows close with no message. "Nie" drops. "Anuluj" keeps the dialog open. "Tak, Tak" confirms the day. "Tak, Nie" stays open. Escape with "Nie" drops. For each row it checks the number of messages, the exact text and the "Uwaga" title of the first one, whether the dialog is visible, whether the callback ran, and whether a result came back. On the confirmed row the result must carry an empty NormGroup for day 2, meal 2, with day 1 untouched. Keeping the callback's optional result separate from a plain "closed" flag is what tells "dropped" apart from "confirmed".

MessageRecorder has to answer queued buttons in order, through answerNext, and record the title and text of each box. That already seems to be how the other tests use it. The `<optional>` include is needed for holding the confirmed groups.